The unit test for converting a document upload request into the v1 form does not cover the whole form. It sets only type, location, cropped, attempt and nfc (plus rotated, which stays off the form). Customer id, device data, upload source, files, corners and video files are never checked under their wire keys or in the v1 key order. The test should pin every form field to its exact v1 wire key and position, so a dropped or renamed key gets caught.

Right now the test in ApiV1Upload, DomainRequestBecomesTheV1Form, fills only part of a DocUploadRequestModel. It compares the encoded result against a Json object holding type, location, cropped, attempt and nfc. It checks key order only by a prefix match on `{"type":"T","location":`. That leaves customer_id, device_data, upload_source and the three array fields (files[], corners[], video_files[]) untested at the conversion level. The service tests alongside are being widened to list every multipart part by name, so the conversion test should match that coverage.

I'll also set customerID, deviceData (id only, rest empty), uploadSource, files, corners and video_files on the request. Then I'll swap the Json comparison and the prefix check for one exact comparison of the encoded string. A full string pins both the wire names and the order in one place. Order matters here because the v1 form is a sequence of parts. Two checks, an unordered Json equality plus a prefix, would still miss a field moved in the middle. In the expected string, nfc is a JSON-encoded string nested inside, so its quotes appear escaped. device_data encodes as just {"id":"i"}, which means empty optionals must be left out. Accuracy stays 10.0 and heading stays 3, matching the earlier expectation.

I'll keep the later checks as they are: cropped flipping to "true", and the empty request encoding to an empty object. rotated is set but has no key in the expected string, so the exact match also shows it stays off the v1 form.